Long subjects and encoded names currently give poor file names. A text of 248 characters or more gets no name at all, so the post cannot be saved under a name taken from it. A shorter text whose name runs past 128 characters is cut bluntly at 128, which drops the extension and can split a multi-byte UTF-8 character. Long names should always be shortened to fit, never refused, and they should keep their extension and whole characters so the saved file is still recognisable and opens correctly.

Today SanitizeFileName returns "" at once when the text is 248 characters or longer. Otherwise it builds the name: the part before the first '.' restarts after every disallowed character, and the part from the '.' runs up to the first disallowed character. If the result is longer than 128 it calls `out.resize(128)`. So a long subject such as "Re: " followed by a long run of text and then " pic.jpeg (1/1)" is refused outright, and a 244-character name loses ".jpg" completely. The cut counts bytes, so it can also land inside a UTF-8 sequence.

I'll remove the 248 refusal and move the shortening into a helper of its own, `FitFileName(name, limit)`, declared in the header so it can be tested directly and used by other callers. It returns a name that fits unchanged. Otherwise the extension starts at the last '.', not the first, so "a.b.c.jpg" keeps ".jpg". A dot at position 0 does not count as an extension, so ".profile" is a plain cut. If the extension plus one character does not fit, I drop it and cut the whole name. The helper keeps `min(limit - ext, dot)` bytes of the stem and then backs up over at most three continuation bytes, so no character is split. It backs up only while more than one byte remains. The result is empty only for an empty name or a zero limit. SanitizeFileName then calls it with 128 and keeps its later checks for an empty result, "." or "..", and a leading '.'.

The tests should cover these cases. A 240- or 296-character stem keeps 124 bytes plus ".jpg". The long "Re:" subject comes out with its ".jpeg (1" tail, which stops at '/'. An extension that is too long falls back to a plain cut. Two-byte characters at the cut point are dropped whole. The header comment needs to describe the new rules.